Snapshots saved under a file name that is not valid UTF-8 cannot go through the normal BMP writer, because that writer takes a QString. Such names need a separate path today. The writer should accept names exactly as the file system holds them, so every snapshot name, valid UTF-8 or not, is written the same way.

WriteBmpFile currently takes a QString and hands it to QSaveFile or QFile. A name that is not valid UTF-8 cannot survive the trip through QString, which is why the raw-file-name helpers carry their own WriteSnapshot wrapper. I am changing the writer's signature to take a QByteArray of raw bytes. The actual writing moves to a shared WriteWholeFile, which still replaces an existing file only with a complete one and still follows symbolic links. With that in place, WriteSnapshot and its include of BmpWriter.h can go from the raw-names header.

Every caller now has to pass bytes. The main window, the player reference test and this test's Save helper encode their QString with QFile::encodeName, and the fuzzer switches to QByteArray::fromStdString. In the BadSize test, the nullptr call also needs encodeName. The test should still check that BadSize leaves no file behind, which QFile::exists on the original QString path confirms.